The zorv command-line tool is getting a `sim` command that runs core code. That code can ask the user questions or open file dialogs. On a terminal there is nobody to answer, so these requests must not block or assume a desktop. The message should appear on stderr, and the answer should be the cautious one.

The core reaches the user through the Prompt interface from platform/prompt.h. It has three calls: message with a caption, text, icon and buttons, and openFile and saveFile. The desktop answers these with dialogs. The CLI has no implementation yet, and running the simulator path from `zorv sim` needs one. I'll add a small StderrPrompt beside OpenCurrentSetup and ProgressBar. Both file dialogs return std::nullopt, meaning "the user cancelled". message prints one line to stderr as "zorv: caption: text".

Core texts use "\r\n" line breaks, like the .set files, so I turn each "\r\n" into a space to keep the output on one line. I don't touch a lone "\n". For the answer, Ok buttons return Ok, since there is nothing to decline. YesNo returns No. Everything else returns Cancel, the conservative choice.

Tests go through the real process. A `sim` run that writes the trial and truth must exit 0. Bad setups must fail with the expected exit codes.